The registry hive file does not survive every name and text the registry calls accept. Key names, value names and string data that hold line breaks, quotes, backslashes, brackets, text shaped like the file's own lines, or lone surrogate halves should read back unchanged in the next process. No extra keys or values should appear. A hive file that was cut short mid-write, by a full disk or a killed writer, is a second problem. Its last line should be reported as damage and never taken as data. The file as it was should be kept aside, and the registry should stay usable.

The reader splits the hive text into logical lines in LogicalLines, joining a line that ends in a backslash with the next one for long hex values. Quoted names and strings go through QuotedString, where a backslash takes the next character as it is. Nothing else is escaped, so a name holding a raw line break is split by the reader into two lines. A name such as `x]\r\n[HKEY_CURRENT_USER\made up]` then turns into a key header of its own. A lone surrogate half has no form the file can hold as it stands, so it probably cannot get into the file unchanged at all. Each of these breaks the rule that what the calls accept reads back the same.

For quoted text I want one more escape: `\uXXXX` for a single UTF-16 unit the file cannot hold directly, meaning line breaks and unpaired surrogates. I keep the plain rule that a backslash takes the next character, so `\\` and `\"` read as before. `\u` counts as the new escape only when four hex digits follow (a HexDigit and HexUnit helper). The writer already doubles real backslashes, so a name like `\u000a` that is meant literally is written as `\\u000a` and reads back literally. An escape-everything or base64 scheme would also work, but it would make the file unreadable by hand and would throw away the format already on disk. Surrogate pairs that are whole should stay as ordinary characters. The writer still needs a look so that it emits these escapes in key headers as well as in values. A `]` or a line break inside a key name has to come back as part of the name and not end the header.

The cut-short file is a separate gap. The reader has no idea whether the last line was finished. `"cut"=dword:00000` or `"cut"="abc"` with no line break after it reads like a good value, and a dangling continuation after `hex:01,\` is just dropped. I mean to mark each Line as complete when a line break ends it and it is not continuing. Every line of a whole file is complete, so an incomplete one can only be the tail of an interrupted write. It should go through the same damage path that already reports a problem with its line number and keeps the original as user.reg.damaged. An incomplete key header such as `[HKEY_CURRENT_USER\k\cut]` must not create the subkey either.

The round-trip test writes awkward cases through RegSetValueExW. They include line breaks in key, name and data, the crafted header-lookalike, lone high and low surrogates, a real pair, a literal `\u000a`, a bracketed key, a trailing space, a leading `-`, `@` as a name, a name starting with `;`, the empty name with REG_MULTI_SZ, and an empty string. It copies user.reg into a fresh prefix and checks type and exact bytes, including the final zero. It also checks that enumerating HKEY_CURRENT_USER gives exactly the created top-level keys in order, that "made up" does not exist, and that no problems were raised.

The truncation test runs five tails after a good `"kept"="1"`. In each case the kept value survives and no `cut` value or subkey appears. Exactly one problem is raised and it mentions `line 5:`. A later SetString works, and the .damaged file equals the input byte for byte.

Because the new test asserts that TakeProblems is empty, problems left over by an earlier test would fail it. The fixture therefore needs a SetUp that drains them first.